Opening the list generator wipes the current mailing as soon as the form loads. Any composer or wizard window still working on the previous mailing loses its data, even if the user later cancels. The generator should leave the current mailing alone until its OK starts a new run.

Today FilterMails::form_load calls current_mailing().resetForLoad() and take_mailing_run(this). Simply opening the generator therefore empties the shared mailing and bumps begun, which orphans whatever windows the earlier run had open. The fix is for the generator to work on its own draft, m_mailing, starting from an empty CurrentMailing. A run begins only at OK, through CurrentMailing::begin(chosen), which copies the chosen mailing in and increments begun. The no-argument begin() keeps the old reset behaviour. I prefer this to keeping resetForLoad and running it later, because the saved-list, single-mail and address-repair paths all have to read and write the draft instead of the global mailing anyway.

In this composer test file, resetForLoad no longer exists, so SetUp and the mode-switch loop switch to begin(). The other composer, new-mail and list-gen tests get the same rename. The keyed-list test should then check generator->draft() rather than current_mailing(), to confirm that reopening a saved list fills the draft.